The loader keeps its own pools for the definition records (STR, STR level, LINE, LINE level, TREE, tree compile and translation levels, path heads). Once loading ends, they are swapped into the grammar, and initEnd has to drop them separately in case loading stopped early. That is two owners for the same records and an extra cleanup path. The definition records should belong to the grammar from the moment they are made. The pool operations and their tests should reach the grammar's pools directly.

Today CVorLanguage holds eight stNodePool members for the definition records: strPool, strLevelPool, linePool, lineLevelPool, treePool, treeCplLevelPool, treeTranLevelPool and pathHeadPool. The VORL_POOL_OPERATIONS lines for CVorLanguage expand the init/add/drop/get/free operations on those members. beginRuns then std::swaps each one into the matching grammar pool, along with the run's stringPool, pathPool and compileInfoPool. initEnd calls the eight drop functions right after close(), to cover a load that failed before beginRuns, and only after clearNameIndexes() calls grammar.release(). Those records are never written by a run, so nothing gains from their passing through a loader-owned pool. Placing them in the grammar's pools from the start removes the eight swaps and the separate drop path.

The macro takes the pool as a member expression, so I can pass grammar.strPool and the rest directly without changing the macro's shape. The function names, such as initStrPool and getStrNode, stay the same, so callers are unaffected. I delete the eight members from the class and rewrite the comment there. In beginRuns I keep only the three run-pool swaps and update the comment to say that some records come from the run's pools and the rest already live in the grammar's. In initEnd I remove the eight drops. I still need to check that grammar.release() frees these pools on its own, or the early-failure case will leak. I also need to check that nothing calls an init on these pools again after beginRuns.

The node-pool test reaches each pool through a pointer-to-member. That cannot name grammar.strPool, so I switch it to an accessor function that returns the pool by reference. I keep the same checks, so it still confirms LIFO reuse, chain order and chunk growth on the grammar's pools.